When the tovrick filter's after-fork startup fails, it leaves the shared plugin context open. This happens if the plugin's prepare step fails, if the size query fails, or if any of the capability queries returns an error. Cleanup later sees the context still set. It then finalizes a context that was never prepared, or one that never served a request, and closes it. Startup failures should release the shared context straight away. Cleanup should afterwards have nothing left to tear down, and a half-opened plugin should never be finalized.

Today tovrick_after_fork opens the shared context into the plugin and stores it in the global plugin. It then calls prepare and get_size in a single condition and returns -1 if either fails. Later it returns -1 if any of can_flush, can_fua, can_trim or can_write gives a negative answer. None of these early returns touch plugin. So tovrick_cleanup later finds it non-NULL and runs finalize and then nbdkit_next_context_close on it. When prepare itself failed, that calls finalize on a context that was never prepared.

I'll split the combined condition. A failed prepare must only close the context. A failure after prepare succeeded (size or capabilities) must finalize and then close. The finalize-then-close-then-NULL sequence now lives in tovrick_cleanup. I'll pull it into a small helper, drop_plugin, taking a flag that says whether the context was prepared. Cleanup calls it with 1, and the two error paths call it with 0 and 1. Setting plugin to NULL inside the helper is what keeps cleanup from acting on it a second time. The comment about -1 answers will sit above the whole block of queries. plugin_size becomes part of the same negative check rather than being tested inline.

One edge case is a failed open: that path already returns before any of this and leaves plugin NULL, so it needs no change. A test should use a plugin whose prepare fails and one whose can_trim (or get_size) fails. It should then check that startup is refused, that finalize runs only in the second case, and that the context is closed exactly once in each case.